The XML-DA server can still be worn down by one client. Several things go wrong today:

- A request with tens of thousands of namespace declarations, or a single start tag with a huge number of attributes, is parsed in full, and the parser's memory grows well past the request's size.
- One client address can take every subscription the server allows.
- Once the connection limit is reached, new clients get 503 even when the open connections are idle.
- Polls past the held-poll limit are answered at once, so clients spin.
- Clients that trickle request bodies can tie up workers.

Each of these should be bounded, so that other clients keep being served.

The parser protections are covered by cases in the "Costly" table. Today ManyDeclarationsInScope sends 40000 namespace declarations and 8000 items and expects a 200. That size is exactly what I now want refused. Declarations cost the parser several times their text, so a message that fits the byte limit can still exceed what the parser should hold. I keep the scope-resolution case but shrink it to 3000 declarations with 20000 items, and scale its cost bound to 20000 * 200. Two new cases expect a 500 with soap:Client:
- DeclarationsPastTheParserMemory sends 40000 declarations with a single item.
- AttributesPastTheBound sends one GetStatus start tag with 120000 empty attributes.

The parser needs a memory bound it charges declarations and attributes against. That should be an accounting inside the parser, not a cap on raw text length, because the text is already bounded and the problem is the amplification.

For subscriptions, the server object is shared by every XML-DA peer, so one address could fill the global bound. The core layer gains a per-peer share: SODAS_MAX_SUBSCRIPTIONS_PER_PEER, plus a per-peer item share, with subscribe taking the peer's address. The HTTP layer must pass the client address through and map E_OUTOFMEMORY to the q0:E_OUTOFMEMORY fault. The end-to-end test subscribes exactly up to the share from one address, then expects that fault. The core test also checks the edge cases: another peer is unaffected, and cancelling a subscription returns its peer's share.

The connection limit is the subtle part. At the moment FewConnectionsTest opens three connections and gets them accepted by the server, and a fourth is refused with 503. That refusal hurts honest clients when the three are merely idle. I would rather close the connection that has been quiet longest and serve the newcomer. A 503 then happens only when every connection has started a request. The test opens three silent connections 50 ms apart, then has a fourth do a full status call. It expects a 200, and it expects the oldest silent connection to be closed without any bytes. Then three connections each send a request line and nothing more. It polls status until status calls stop succeeding, meaning no quiet connection is left, and expects a new one to get 503. Finally, after those are dropped, service must come back.

Held polls: today a poll past the waiting bound is answered at once. The core already reports answerAt, the time the wait would have ended, so the HTTP side can delay the reply until then without keeping a worker busy. The LoadTest case sets this up in three steps:
- Two polls with nine-minute holds take half of the four workers, which is the most polls may hold; the test confirms this by waiting for E_BUSY on their handles.
- Ten more polls with a 15-second hold are started.
- Meanwhile, five Read calls for Dev.Count must return 42.

None of the ten may finish early, and each must return 200 no sooner than the hold time. Cancelling the two held subscriptions must release the first polls with a 200.

Slow bodies: a watcher should gather bodies off the workers within a shared memory budget. It has to handle Content-Length, chunked framing, and Expect: 100-continue. That makes LoadTest set bodyTime to 120 s, as it already does for headTime, so that trickling clients are not timed out mid-test. The load test adds a hundred clients that send whole heads, one third of each framing, and then trickle one byte per 100 ms. The existing assertions that other clients are served then cover this too.